The CLI's run command decides whether a program file is a ladder by its ".jar" extension. A ladder saved under another name gets parsed as interpreter text and fails, and a text file ending in ".jar" gets sent to the translator. The file's contents, not its name, should decide which path is taken.

Today readProgram checks the magic words inline. It first requires at least kRowCountOffset + kWordSize bytes. Then it compares each kMagic word read through wordAt and returns NotProgramFile on the first mismatch. The CLI cannot reuse that check without loading a whole document. So I am pulling the magic comparison out into hasProgramFileHeader(std::string_view) and declaring it in the header next to kProgramFileHeaderBytes, set to 16. A static_assert ties that constant to kMagic.size() * kWordSize, so the two cannot drift apart. The helper returns false for input shorter than the header, which makes it safe on tiny or empty files. readProgram calls it after its own longer length check, and it still checks the reserved zero word and the rows afterwards, so its results should not change.

In the CLI, runCommand reads a bounded prefix of the file once. It calls the helper to choose the translator, and otherwise parses the same bytes as text. That also replaces endsWithJar. Tests should pin down three cases: a ladder under a non-.jar name is translated, a text file named .jar is parsed as text, and a buffer shorter than 16 bytes is rejected.